When the game starts, it should say once what is wrong with the game folder, such as an unusable topic folder or high score folder. That message should come through the same channel the running game uses, so the player does not get the same warning a second time later in play.

Right now main calls SpielordnerEinrichten(meldung) before it builds Dienste, and only then fills Dienste with the folder it got back. SpielordnerEinrichten now takes an optional Dateiprobleme pointer. When it gets one, it reports the game folder's faults through it. When it gets none, it uses a private Dateiprobleme, and anything the game reports later about the same folder would be told again. So I build Dienste first, with an empty programmverzeichnis, and pass &dienste.probleme. Once the folder is known I set dienste.programmverzeichnis. I keep this order instead of running a separate check later, because the start and HighscoreLesen then share one record of what has already been told. HighscoreLesen passes the high score folder's path to melden, so that same folder should be told only once.

Edge cases: if the folder is empty we still return 1, and Dienste is simply dropped. Programm is constructed only after the folder is set, so it never sees the empty value. The leftover clean-up still runs before the game. A test should check that a broken high score folder produces one warning across the start and the first table.